Merging two sorted word lists is slower than it should be when the lists interleave closely, which is the common case. For every word that is added, the search for its place in the written list leaps 64 bytes ahead right away, then halves and walks back. When the next place is only a word or two away, that is more work than reading the next words in turn would be, and each word's line end is also found twice. The merge should stay fast for long lists with few additions and also become cheap when the two lists sit close together.

Today `first_not_below` in `WrittenText` takes the start of a word that sorts below (key, word) and at once leaps `kFirstLeap` bytes ahead, doubling each time. After that it halves the remaining range and walks the last few words with `word_after`. Each test goes through `below(start, key, word)`, which calls `word_at(start)` and so finds the line feed. The caller then usually has to find that same line feed again to step to the next word, so the work is repeated.

When the two lists interleave closely, the answer is almost always the next word or the one after it. In that case the first leap reads a word some 64 bytes on and makes a key comparison that is wasted. Then the bisection and the final walk scan those same bytes a second time. That pattern fits a long list with sparse additions, but it is a poor fit for dense merges.

My plan is to look at a small number of words one by one first, `kWordsFirst` of them, set to 4. I return the first one that does not sort below, or `end` once the line feed reaches `end`. Only after that do I fall back to the leaping search, starting from the last word checked, which I know sorts below. I change `below` to take the line-feed position as an argument, so that a line feed found once both bounds the current word and gives the next word's start at `lf + 1`. The final walk uses the same trick. I considered a smaller first leap, but it would still pay for `word_after` scans and would not reuse the line feeds, so it gains less. I also rename the parameter and the locals to `start`/`next`, so they no longer shadow the member function `below`. That means the `this->below` qualifier is no longer needed.

Edge cases to cover. If the word at `start` is the last one, its line feed is at or past `end` and the result must be `end`. Because the check for reaching `end` comes before each step, we never read a word past the end. The leaping phase needs `lo` to be a word known to sort below, and every word the first loop steps past satisfies that. In the final walk, `lf < hi` keeps every returned start inside the range. This assumes `hi` is a word start or `end`, and `line_feed_from` must return a position of at least `end` when no line feed remains. Separately, I raise `kPrefetchAhead` in `SortedWords` from 8 to 24, so the prefetch runs further ahead of the now faster merge loop.

Tests should compare `first_not_below` with a plain linear scan. They should cover answers at positions 1 through 4 and just beyond, answers far away that need leaps and bisection, an answer of `end`, a start on the last word, and lists of fewer than four words. Equal keys with different words should also be checked, to pin down the tie-breaking in `sorts_below`.